Loading or re-reading the client data file reads the whole file into memory first. Only afterwards does it count the records and refuse a file that holds more than a data disk can. A data file that is far too large, such as a wrong or damaged file, is therefore read in full before it is refused. A file that is too big should be refused by its size alone, before any of it is read. The error it gives should stay the same as today.

Today both LoadClients and ReadClients pass fs.ReadFile(DataFile) straight to FillTable. FillTable takes RecordCountOfLength of the byte count and throws a FileError 75, "Path/File access error", with a "holds N client records; a data disk holds at most kMaxClients" detail when the count is over the limit. The check comes after the read. That means an oversized file costs a full read, and its memory, before it is refused. The count only needs the length, so the file system's size is enough to decide.

I'll add a small helper that asks fs.FileSize first. If it reports a size whose record count exceeds kMaxClients, the helper throws; otherwise it reads the file as before. FileSize returns an optional, so when no size is known it falls through to the read, and FillTable's existing check still catches the case. To keep the two refusals word for word identical, I'll move the FileError construction into a shared function that both places throw. I keep the check in FillTable rather than moving it wholly to the size path. A file can change between the stat and the read, and a FileSystem that can't report a size still has to be covered.

LoadClients still calls CreateIfMissing before the size check, so a new empty file passes with zero records. Tests should pin down a few things. An oversized file gives the same error text as before. A file of exactly the maximum number of records still loads. A fake file system whose FileSize reports an oversized file refuses it without ReadFile being called.